When a screen reader user undoes or redoes a step, the spoken announcement can leave out what actually changed. Returning the rounding, irregularity or line settings to their defaults goes unsaid, and changes that show only in the status bar are never told. Each announcement should name every part the step changed.

Today StepAndSay compares the view's accessibleDescription before and after the step. DescribeStar appends the rounding, irregularity and line part only when the extras are not at their defaults. So if a step brings the extras back to default, that part drops out of the text. The list then has a different length, and ChangedParts falls back to checking whether each new part appears anywhere in the old list. The restored defaults are never named. The status bar's accessible description is not compared at all.

Making the everyday accessible description always list the extras would fix the comparison, but it would also make ordinary reading longer for everyone. Instead I give DescribeStar a `complete` flag. StarView::Describe then keeps a second, complete description next to the short one, and I expose it through a CompleteDescription accessor. Because both complete descriptions always have the same parts, ChangedParts can compare them place by place.

StepAndSay also takes the status bar widget and compares its description too. It joins the changed pieces with "、", or says only the undo or redo word when nothing changed. UndoAndSay, RedoAndSay and their callers in MainWindow must pass the status widget. The undo test should check that the announcement is "元に戻す" followed by parts, and that each part appears in the complete description or in the status bar's description.